Two problems with typing into input boxes. A game that moves its own pointer, such as a gamepad cursor written into the mouse fields before it updates the buttons, sees the buttons react to that pointer. Typed keys, however, still go to whichever box the real mouse is over, so the box under the game's cursor gets nothing. Also, when the game stops drawing its buttons, for example on Return after reading a name, the box it left keeps taking keys and keeps holding its render mode. Keys should follow the pointer the buttons actually judge, and an edit should end once its box is no longer shown.

Right now `KeyFocus` picks a box with `Yandorix_InputBoxAt(p->polledx, p->polledy)`. `RecordMouse` keeps those coordinates up to date from each mouse event as it is polled. That is the right choice for a real mouse, because a key typed just before the pointer leaves a box still belongs to the box. It ignores the snapshot pointer, though. The button service's `JudgeSnapshot` reads `Yandorix.mousex/mousey`, and a game may have written those. So the buttons and the key focus can disagree about where the pointer is.

I want one focus point that is whichever came last: the polled events or a pointer the game wrote. I'll add `focusx/focusy`. `RecordMouse` sets them together with `polledx/polledy` on every non-reset event. `TakeSnapshot` records SDL's own position as `snapshotx/snapshoty`. When the buttons judge the snapshot fields, `JudgeSnapshot` reports the pointer through a new hook. If that pointer differs from the snapshot's, the game wrote it, and focus moves there. Otherwise focus falls back to the polled point. Comparing against SDL's snapshot value is the only way I have to tell that the game wrote the fields. A game that writes the same coordinates SDL gave is not told apart, but the result is the same either way. I won't simply read the snapshot fields in `KeyFocus`. Doing so would lose the "typed just before leaving" behaviour that the polled point gives, and a real mouse event after a game write should win again, which `RecordMouse` ensures.

For the second problem, I'll call a hook right after the render callback in `RenderFrame`, where the check for a shut-down screen has already returned. If a box is being edited and no `Draw` showed it since the last render, it stops being edited and `Yandorix_HoldRenderNeeded(false)` releases the mode. A game that draws buttons in its logic step shows the box once per snapshot, not once per render. So there is a second flag that is cleared in `Yandorix_UpdateButtonsAtSnapshot`, and either flag keeps the edit alive. To take keys outside the painter, probably when the game asks for the text, `TypeIntoBox` and `TakeKeys` move out of `ButtonPainter` into free functions.

Tests should cover three things. First, with a game pointer held over a box while the real mouse is elsewhere, typed keys reach the box. Second, a game that reads the box's text on Return and then stops drawing gets the full name. Third, in that same case, later keys no longer go to the box, and the render mode it held is released.